Sprite and scene drawing currently take their frame time from a separate GUI-side setter that the render loop sets on its own, apart from the platform frame time. That leaves two copies of one value that can drift apart. There should be a single frame time that scenes and sprite drawing both read, and the sprite tests should drive that one.

Today the frame loop in HandleFrameRender calls platform::SetFrameTime, and then RunFrame separately calls gui::SetDrawFrameTime before drawing. So sprite drawing reads its own copy of the frame time. Anything that calls RunFrame directly sets only the GUI copy, and the platform copy stays stale. The plan is to have RunFrame set platform::SetFrameTime once at its start, before the early return when there is no application or device, and to drop the GUI setter so that sprites read the platform value.

That breaks the sprite tests, which call SetDrawFrameTime in SetUp and in ClocksMoveOnlyWhileDrawn. They need to include engine/platform/dx_graphics.h and call platform::SetFrameTime instead, using the same values, 0 and 66. The other GUI test fixtures need the same edit. The hidden-sprite test should still show that a sprite's motion clock does not advance from the frame time while the sprite is not drawn. Because the first draw after PlayFrom ignores its time in any case, the test fires two draws.